The simulated phone's server starts once for every test session. It loads libavcodec just to reach libx264, and that costs each start about 0.3 s of processor time, and seconds on a busy machine. Encoding should use libx264 directly, and the H.264 output should stay the same. This test file must keep drawing frames and encoding them after the switch.

Today this test helper gets an AVFrame from encoder.frame() and checks av_frame_make_writable. It then fills the Y plane through data[0] and linesize[0], and the U and V planes at half size. The encoder is moving off libavcodec to plain libx264, so it will no longer hand out an AVFrame. It will offer a YuvPicture pointer instead, carrying planes, strides and size. That pointer is null until a successful open(). The test has to follow: it should fill planes[] using strides[] and drop the make-writable check, because the encoder owns the picture buffer.

The null case is new. The old code would probably have crashed on a null frame; now the loop should report the problem with ADD_FAILURE and return the partial stream, not dereference null. The other band-drawing test needs the same change with EXPECT_NE, while DeviceServer::streamPicture skips the frame with continue when the picture is null. The fills themselves stay the same: a flat luma level per frame index, with chroma over kHeight/2 rows of kWidth/2. The test should still show that encode succeeds per frame and that the stream decodes back to those levels. That proves the move to libx264 keeps the planes, strides and timestamps correct.